When a conversion has no datum shift configured, points go straight from one coordinate system to the next without the geographic check that runs at the shift stage. A point with out-of-range latitude or longitude is therefore refused with a datum-shift refusal only when a shift is set up, and otherwise carries on. Points should be read and refused the same way whether or not a shift is configured, as the panel reads them.

Today `add_shift_step` in `Conversion::create` returns early when `setup.shift` is empty and pushes no step. So `convert_all` never reaches the `kShiftForward`/`kShiftInverse` case for such a conversion, `check_geographic` never runs at that point in the chain, and no point can pick up `Refusal::kDatumShift`. With a shift configured, the step exists and the check runs before `forward_all` or `inverse_all`. Whether a point survives therefore depends on a setting that should only decide whether coordinates are moved.

I'll push a step in the no-shift branch too, with the same kind and refusal but an empty `transformation`, and compute `kind` once at the top of the lambda so both branches use it. The `Step` struct already holds `transformation` as an optional, so it can carry "none" without a new step kind. I'll note on the member that empty means the points pass unchanged. In `convert_all` the two shift cases become one: run `check_geographic`, then call `forward_all` or `inverse_all` only if a transformation is present, choosing between them by `step.kind`. The alternative is to call `check_geographic` in the early return, but `create` doesn't see the points, so the step has to exist. The pipeline string isn't touched in the no-shift branch, so its text stays as it was.

A test should run a conversion with no shift on a point with out-of-range geographic coordinates and expect a `kDatumShift` refusal, matching what the same point gets when a shift is configured. Valid points should come through with unchanged coordinates.